Tessaly's startup runs as a closed box: the code that launches the app has no way to take part once the Qt application exists. A platform-specific launcher needs three things. It must run setup right after the application object is created. It must see native window-system messages as they arrive. It must receive the main window's native handle once the window is on screen. Launchers that need none of this must keep working unchanged, and Qt's own handling of events must not be disturbed.

Right now runTessaly takes only argc and argv. It builds the QApplication, sets the names, builds TessalyApp and shows it from a zero-delay QTimer::singleShot. No caller can observe any of that. I'll pass in a const reference to a small struct of optional std::function callbacks. The declaration and a default go in main.h, so existing callers keep compiling. I prefer this to exposing the QApplication or the window, because runTessaly stays the owner of both lifetimes and the host only gets narrow, optional entry points.

applicationStarted fires immediately after the QApplication is constructed, before the application names are set, so a hook there should not rely on them. For native messages I'll wrap the callback in a QAbstractNativeEventFilter. Its nativeEventFilter always returns false, so the host only observes and Qt still processes every event. The filter sits in a std::optional and is installed only when nativeEvent is set. It is declared after app, so it is destroyed first, which the filter's own teardown should cope with. That is worth confirming. windowShown receives winId() as a std::uintptr_t so the interface avoids Qt's WId type. The singleShot lambda captures hooks by reference, which is fine because the timer can only fire inside the event loop that runTessaly itself runs.

Separately, the helper for the default recent-files path appears to have become a free function, defaultRecentFilesPath. windowSettingsPath needs to follow it, and the other callers still need a look. A test should check three things: each hook fires exactly once, native events still reach Qt, and an empty set of hooks behaves exactly as before.